Each dialog and navigator draws its own little pictures with QPainter: the film editor's OK, cancel, info and web buttons, the question dialog's tick, cross and question mark, and the navigator's arrows. Each also defines its own result codes. The same tick and cross are painted twice with different geometry. There is no single place to change or replace artwork, and dialog results differ from window to window. Pictures should come from one shared source looked up by name. Dialogs should report the same OK/Cancel results everywhere, so that callers can compare results without knowing which dialog produced them.

Right now the film-adding dialog TdlgDopiszFilm has an anonymous-namespace ToolPicture enum and a toolIcon function. The function paints a 25-pixel pixmap (kToolPicture) per button: a green check path, a red cross, a film strip with a magnifier, and a globe. The question dialog TdlgPytanie paints its own 16-pixel tick and cross in markIcon and a blue circle with "?" in questionPicture. DBNavigator paints triangles with optional bars. The main window already goes through an Icons.h with drawnIcon and imlGlowny. So artwork is spread across at least four places, and the tick and cross are drawn twice with slightly different strokes.

Results are fragmented the same way. TdlgDopiszFilm has public kResultOk = 1 and kResultCancel = 2. TdlgPytanie has file-local kResultYes = 1 and kResultNo = 2. The film dialog compares question.exec() against its own kResultOk, and that only works because the numbers happen to coincide. I want one shared set of modal results, mrOk and mrCancel, from a ModalResult header. Then that comparison is meaningful instead of accidental.

For pictures I'll route everything through a shared Pictures module keyed by name: pictureIcon(name, size) for icons, and picture plus pictureDesignSize for the question image's pixmap. I considered keeping per-file painters and just sharing the enum, but a name-based lookup lets the tick/cross serve both the 25-pixel tool buttons and the 16-pixel push buttons. The design size then lives with the artwork, not the caller. In the film dialog the button lambda takes a QStringView instead of ToolPicture. The four buttons ask for "tick", "cross", "film-info" and "web". The QPainter and QPainterPath includes go away, and ModalResult.h and Pictures.h come in. Every done(kResultCancel) in FormKeyPress, btnDopiszOKClick, btnDopiszCANCELClick and reject becomes done(mrCancel), and the OK path becomes done(mrOk).

Other places move with this. TdlgPytanie drops its painters and result constants, and its reject and buttons use mrOk and mrCancel. DBNavigator uses "first", "prior", "next", "last" at 12 pixels. The main window's tool bar and menu switch from imlGlowny indices and drawnIcon to names. The kResult constants disappear from the TdlgDopiszFilm header, so any outside caller comparing against TdlgDopiszFilm::kResultOk or kResultCancel needs checking. It must now compare with mrOk or mrCancel.

Edge cases. The numeric values of mrOk and mrCancel are defined elsewhere and probably differ from 1 and 2. Any caller that stored or compared raw integers has to be found. Unknown picture names should degrade to an empty icon rather than crash, which is worth confirming in Pictures. The tool bar's icon size stays kToolPicture, so the pixmap must still come out at that size. The web button stays disabled as before.

Tests should check several things. Escape, the close box and the cancel button on the film dialog all yield mrCancel. OK with a disabled panel yields mrCancel, and OK with confirmation yields mrOk. The question dialog returns mrOk and mrCancel. Every name used here (tick, cross, film-info, web, question, the four arrows) resolves to a non-null icon at the requested size.